Headers across the layer describe how they relate to the Windows or Direct3D API they stand in for, but each one does it differently. Some use a closing "This is the layer's own…" sentence, some a "Left out:" note, some say nothing. A reader can't quickly tell what a header emulates, what it omits and what it refuses. Every header should open with the same short, predictable statement of these three things.

This header explains early opening of the OpenGL display: loading the driver, making the context, and the first shader compile run on a worker thread. Direct3DCreate8 then waits for that work and makes the context current on its caller's thread. It marks itself as the layer's own addition with a trailing sentence, "Direct3D has no such call". The other headers use other wordings for the same idea, so I'm moving all of them to three opening lines: Emulates, Leaves out, Refuses.

Here the Emulates line says "nothing", calling this the layer's own head start before Direct3DCreate8, and I drop the old trailing sentence. I also need honest entries for the other two lines. Leaves out: a second opening does not happen, because once the work has begun, later calls do nothing. Refuses: nothing, since a display that fails to open early is simply tried again by Direct3DCreate8. I should check that both claims match the code before writing them. The explanation of the loader lock stays as it is. Only comments change, so there is no behaviour to test.